The parent-folder walk in both the fast and the professional NTFS recovery paths carries its own copy of the same visited-record bookkeeping. Each keeps a short list that turns into a hash set once a chain grows long, plus a lambda to query it. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want a single shared piece of code for remembering which folder records a walk has already passed. Cycle detection and depth results must stay exactly as they are today.

Today each ParentWalk pushes every record number into a vector until the vector holds 32 entries. After that it copies those entries into an unordered_set and inserts all later numbers there. A lambda `seen` does a linear search while the set is empty and a set lookup once it is not. Both walks use this test on the next parent to spot a loop. The professional walk then calls breakAt, and the fast walk reports the record through cycleAt. The code is the same in both places apart from its comment wording. That duplication is the whole problem.

I'll move this into a small class, VisitedNumbers, in its own engine header, with Add and Contains. It keeps the same two-stage strategy. Short chains on healthy volumes stay cheap with no hashing or allocation beyond the vector, and damaged media with long or looping chains still get constant-time lookups. I considered always using an unordered_set, which is simpler, but it would add hashing cost to every walk. A std::set, which the fast file already includes, would instead add node allocation and comparisons to every walk. So I'm keeping the hybrid and only relocating it.

The edge that matters is the switch-over. When the set is first filled it must take all buffered entries, or a lookup for an early number would miss. Contains must also stay correct both before and after the switch. Each call site needs the new include, and the loop and break logic around the calls should stay untouched. A unit test should add more than 32 numbers and check Contains for the first, the 32nd, the later ones and an absent one. A walk test with a cycle longer than 32 records should still report the same break record.